Two identical structs describe vendor wait totals: TWaitTotals on the messaging-engine interface and TWaitStatistics in the vendor engine. The engine copies one into the other field by field just to answer the cycle. One shared type is wanted, so the duplication and conversion disappear.

Right now the engine interface header declares TWaitTotals, a TDateTime TotalWait plus an int64_t Count. The vendor-exchange header declares TWaitStatistics with exactly the same fields. TExchangerEngine's PostWaitStatistics and ReportWaitStatistics get TWaitStatistics from TDataExchangerBLI and pass it through a local Totals() helper that copies it into TWaitTotals. The two are the same thing under two names, and the helper does nothing but copy.

I am moving TWaitTotals into a small common header, msgservice/common/wait_totals.h, which both the interface and the vendor code can include. The interface header then includes that header in place of zelkit's date_time.h, and TWaitStatistics is dropped. I prefer this to having the interface include the vendor header, because the interface should stay free of engine details. TDataExchangerBLI's statistics accessors, and every other user of TWaitStatistics, probably need to switch to TWaitTotals. I still need to check those. Once that is done, the overrides can return the BLI values directly. A test should check that the post and report totals and counts reach the cycle unchanged, including a zero count.